The horizontal scroll bar's constructor copies its post callback into the member when it could move it, and a static-analysis pass (clang-tidy, judging by the suppression used elsewhere) flags this. The warning should go away and the callback should be stored without the extra copy. How the scroll bar behaves must not change.

ScrollBar takes its PostFn by value and then initialises post_ from it by copy. Because the parameter is a by-value sink that is never used again, the copy is wasted. The checker warns about this pattern, and if PostFn is something like a std::function, copying it can mean a heap allocation. The usual fix is to move the parameter into the member. That requires including the header for std::move. I am choosing the move over changing the parameter to a const reference, because a by-value sink plus a move lets callers pass temporaries cheaply, which is the idiom the check itself suggests.

The new initialiser makes the line too long, so I am breaking the constructor across lines. The body, including the palette setup for the thumb, stays exactly as it is. Nothing observable changes, so no new test is needed. Existing scroll tests should still pass, and the only thing worth confirming is that post requests still arrive.